Reading stored state and checking untrusted XML spend more time than they need to. The guarded readers for doubles, ints and bools search an element's attributes twice for every value they read. The document check also decodes every character of a quoted attribute value, even though inside quotes only the closing quote, '<' and '&' matter. Large presets and sessions have many attributes and long values, so this cost adds up on load. The results must stay exactly the same. A missing attribute still gives the default, and an empty one still counts as present. Markup or an inexact reference inside a quoted value is still refused, including right after a character of several bytes.

Today readDouble, readInt and readBool each call hasAttribute and then getStringAttribute. Each of those calls walks the element's attribute list, so every value read costs two walks. The start-tag walk in the document check is similar: even inside a quoted value it steps through the text one decoded character at a time. It only needs to react to the closing quote, to '<' and to '&', and it reaches those by reading every character in between.

For the attributes I want a single lookup that still tells a missing name apart from an empty value. The reference form of getStringAttribute returns one shared empty string when the name is missing, while a present attribute returns its own stored string, even when that string is empty. So I can compare addresses. I take the missing-name address on each call from a static element that has no attributes, and compare against it. Walking the attributes by index would also need only one pass, but it means more code in each reader. The overload that takes a default returns a copy, so it cannot tell an empty value from a missing one. The address comparison depends on JUCE keeping that shared empty string, so I will explain this in a comment next to the helper. Each reader then works from the returned pointer, and a null pointer means the default.

For quoted text I can search the raw bytes with strcspn for the quote, '<' or '&', and move the pointer straight to the first match. All three are ASCII. In valid UTF-8 an ASCII byte never appears inside a longer sequence, and this walk only sees text that has already been checked as valid UTF-8, so no match can land in the middle of a character. The quote is '"' or '\'', so casting it to char is fine. The skip runs only while a quote is open.

Once the skip stops, the existing loop body handles the stop character. A '&' still goes through isExactReference, a '<' is still refused, and the quote still closes the value. If the skip reaches the terminating zero, the pointer is empty and I break out of the loop. The code that already runs after the loop then decides the result for unterminated input. strcspn needs a terminating zero, which JUCE strings have.

A test should put characters of two, three and four bytes directly before a closing quote and directly before an exact reference. It should also put a '"' inside a single-quoted value, and check that later siblings are still parsed. On the refusing side, it should check a '<' or an unknown reference that follows a character of several bytes, and markup inside a single-quoted value. For the readers, I want to pin down that a missing attribute gives the default while an attribute that is present but empty is read as present and does not fall back to the default.